The embedded T-SQL translator takes any batch it is given, however long, however deeply nested, and whether or not its parentheses pair up. A statement with a missing or stray parenthesis reaches rewrites that read from each "(" to its ")". A very deep expression or a long chain of + can keep translation busy or give SQLite more than it can run. The translator should refuse these cases up front with the errors SQL Server would give: "Incorrect syntax" (102), "nested too deeply" (191) and "too long" (8621). It should also split a batch into statements the same way the TDS side does.

Today TranslateStatements tokenizes the batch and hands it to a local SplitBatch. That function cuts at ";" when outside parentheses and braces, and drops statements that are all blank. Each statement then goes through the rewrite steps with no check on its shape. A stray ")" only drives the splitter's depth counter negative. A missing ")" leaves the rest of the batch inside one statement. In both cases the rewrites, which read from a "(" to its ")", get input they were never written for. Translate also puts no bound on the size of the text before it strips literals and looks up the cache.

For splitting, I want the shared SplitSqlStatements from SqlBatch.h, which the TDS side also uses now. That way both agree on where a statement ends, and this file's private copy goes away. Whether the shared splitter treats parentheses exactly as the old local one did still needs a look. After the split, each statement passes through a new CheckShape before TempActionOf and the rewrites see it.

CheckShape walks the tokens and skips blanks. It keeps a stack with one entry for the top level and one per open parenthesis, and each entry counts the + signs of the expression in progress at that level. A ")" with nothing open throws 102 "Incorrect syntax near ')'.". A "," or a reserved word resets the current count, because it starts a new item or clause. A + counts only when the token before it is not a symbol, or is ")". That leaves unary plus, as in "= +1", uncounted. The depth at each token is the number of open parentheses plus the current chain count. Anything above TTsqlTranslator::DeepestNesting throws 191 with SQL Server's wording. At the end, an unclosed parenthesis throws 102 naming the last token, cut to 40 characters.

I count + as a nesting level because the translation nests a call for each one. A flat chain of thousands of terms therefore becomes thousands of nested calls, even though the T-SQL looks shallow. Counting only parentheses would let such a chain through. Braces are left out of this check, and the check leaves the rewrites themselves alone: any guard spread through them would be harder to keep complete than one gate in front of them.

The length check in Translate compares tsql.size() with LongestText and throws 8621 before any other work. It runs ahead of the cache lookup so that an oversized text never gets as far as literal stripping.

Tests should pin down the bounds exactly. Nesting of DeepestNesting parentheses passes and one more gives 191. A chain of DeepestNesting + 1 terms passes, one more term fails, and a chain of 16000 fails. Sixty comma-separated "LNAME + FNAME" items pass, because each item has its own chain. A batch that stays within LongestText passes and a slightly longer one is refused with "longer than". The refusal cases for a missing ")" should include a CAST, an ISNULL, a COALESCE, "SELECT 1 + (2" and a bare "ISNULL(", each giving "parenthesis is not closed". Stray closers such as "SELECT ) + 1" and "SELECT 1) FROM MNI WHERE (1 = 1" should each give "Incorrect syntax near ')'". The last case matters because its counts balance overall: only an early ")" that finds nothing open catches it.